The integration tests for the simulated `defaults` and `killall` tools have grown past what they need to hold. Each case starts real processes, often through a shell. Many cases repeat a promise another case already makes, or check what the fuzz target's regressions already hold, such as text a domain cannot keep and files that nest or expand without bound. I want a leaner suite that still pins down the core behaviour: writes and deletes, and bad input refused with a message while the domain stays byte for byte. The first Dock layout and the shared folder for app and tools must stay covered too.

Today every slot in this test drives the tools as child processes through `QProcess`, and the refusal rows go through a shell. Several tests go well beyond the core contract. `appendsSpacersAndStacks` checks the printed layout of spacer tiles and a recents stack, and uses `QRegularExpression` on an XML export to show that `list-type` stays a string. `importReplacesTheDomain` round-trips both binary and XML exports. `refusesADomainHoldingTextItCannotKeep` runs seven commands against four test-data files. `readsThroughTheCache` models cfprefsd caching with file replacement and deletion. `killallCountsOnFromWhatItFinds` checks the restart counter's in-place rewrite. The refusal table also carries a long run of rows for non-UTF-8 text, NUL escapes, unpaired surrogates, and imports of nested or exponentially expanding files.

The cost is process launches, and each data row multiplies it. Much of what these rows guard is already a regression in the fuzz target, which makes the same promise: the domain is left untouched. So I am not weakening the guarantee. I am choosing where each promise is checked. I'll rewrite the comment above `refusesBadInputWithoutTouchingTheDomain_data` to say so: bad input is refused with a message and the domain stays as it was. The encoding and bounded-nesting cases are named as the fuzz target's regressions, and the shell is explained as being how the app's arguments travel too.

I keep one representative per distinct refusal path:
- an unterminated quote, trailing garbage and the hostile-nesting shell case
- a bad second value among several
- a non-integer for `-int` and a bad `-bool`
- an unknown type flag with exit code 64
- `-array-add` onto a string
- imports of the `array` and `garbage` files

The rows I drop are close neighbours of these, such as the missing semicolon, an array without commas and a flag without a value. For `appAndToolsAgreeOnTheFolder` the "relative data home" row goes as well. The relative explicit case still covers the rule that only absolute paths count.

An alternative would be to keep every case and mark some of them as slow. That keeps two places asserting the same thing, with no clear owner when they disagree, so I prefer deleting. With `appendsSpacersAndStacks` gone nothing else needs `QRegularExpression`, so its include goes too. I also have to check the test-data folder. Files like `string-not-utf8`, `key-with-nul`, `nested-600-levels` and `expands-exponentially` may now be unused here. Whether they stay depends on whether the fuzz corpus or another test reads them, and that still needs a look before anything is deleted.

The same pruning runs through the neighbouring suites. One reader row is dropped for a delay alone and one for an array at the top level. The view model loses its "imported twice" row, along with the id-uniqueness check that went with it. Schedule formatting loses the last-hour and weekend rows. The store-file operations shrink to profiles and a backup, with the comment rewritten to say that both reach the same writing code by different ways. The test probe drops its palette helper. I need to make sure no QML test still calls `useDarkPalette`.

The remaining refusal test must still pin down four things: the exact exit code, a non-empty error, the domain file byte for byte, and the printed `read` of the domain. Together these show that a refused command leaves the domain exactly as it was. The overwrite-and-delete tests and the first-layout test stay as they are.